The translation map dialog lists each mapping row as one plain line of fixed-width text taken from the map listing, in a list whose minimum width is hard-coded. The rows carry no column headings, so it is hard to tell which field is which. The width guess can also be wrong for the current font, and a SysEx row's message text cannot be seen in full. I want the rows shown as aligned columns under a visible heading. The list should be sized to fit that heading and to show a useful number of rows. Hovering a SysEx row should reveal its full SysEx text. Screen readers should still get a readable line for each row.

Right now `refresh()` adds one string per editor row to `list_`: the listing line at `kListingHeaderLines + row`, or an empty string when the listing is shorter than expected. The constructor fixes the list's minimum width at 620 pixels and sets no minimum height. Everything the user sees is that monospaced text. The listing's own header lines are skipped, so there is no column heading above the rows. A fixed pixel width also has no link to the font actually in use.

I plan to put a delegate on the list that draws each row from the live `MapEditorRow` instead of from the item text. Rows change on every edit, so the delegate should not keep its own copy. It takes a lookup callback that returns `&editor_.rows()[index]` when the index is in range and nullptr otherwise. The delegate then has to cope with a null row. That can probably happen briefly while the list is cleared and refilled, so it needs a look. A separate header widget goes in the layout just above `list_`. It gets the list's frame width so its columns line up with the rows, and it uses the list's font. The minimum width then comes from the header's size hint, plus both frames, plus a 24-pixel margin, likely to leave room for a scrollbar. The minimum height is 12 lines of the font. I keep the listing text on each `QListWidgetItem` so accessibility tools still read something meaningful, even though it is no longer what gets drawn. When the row's `targetMessage` is `MAP_SYSEX`, I put `sysexText` in the item's tooltip, because a column cannot show long SysEx data.

The delegate and header live in a new map row view unit. Tests should check that the header and delegate column positions agree. They should check that the item text still matches the listing line and that only SysEx rows get a tooltip. They should also check that an out-of-range index gives the delegate no row.